The bitmap reader and image storage need tests for three cases the current helpers cannot reach. The first is reading a FIFO, where the open would block forever and hang the test run. The second is reading directories, devices and /proc files. The third is storage allocation that fails, which tests cannot provoke on demand. The shared test-support header should let tests create a FIFO, let a FIFO that blocks fail cleanly instead of hanging the run, and make allocations fail for a scope. Then these paths can be pinned down.

The shared test-support header offers the eight element types, test images and unique temporary paths. None of these covers a FIFO or a failed allocation. The reader is meant to refuse non-regular files at once, so a test must open a FIFO through readBitmap. If the reader regresses and calls a blocking open, the test would hang forever and take the whole run with it. So I run the call on another thread with std::async and wait five seconds. On timeout I add a failure and open the FIFO from the other end with O_NONBLOCK: read-only when the call writes, write-only when it reads. That unblocks the call. I keep that descriptor open until result.get() returns, so a writer does not get SIGPIPE. Then I close it. A plain timeout or a signal would leave the thread stuck or kill the process. This way the test fails and the run goes on.

Making the FIFO is a small helper. It removes any stale path and then asserts that mkfifo(path, 0600) succeeds. Because ASSERT_EQ is used, it returns void. Callers put it in tempPath names so parallel runs do not collide.

For allocation failure I want an RAII guard with copying deleted. While one lives, every aligned allocation fails, the way the library's storage allocation does when memory runs out. The definition belongs in a separate source, probably failing_allocation.cpp, that only some test binaries link. That source probably needs to replace or wrap the aligned allocator, which I still have to check. The tests should pin down three things: a failed init, clear, or downsample leaves the image empty; a failed read leaves the previous picture in place; and the FIFO read returns -1 without blocking.